The test for odd-length audio leans on failure messages ("the data size leaves it out", "the RIFF size counts it") to explain which size field counts the trailing pad byte. I want that rule stated in the test's own name and the checks made more compact, keeping every fact it pins down, so the suite stays lean and reads clearly.

Today OddAudioIsFollowedByAPadByte trims a 24-bit, 48 kHz file with 288003 bytes of audio and checks four things. The data chunk size at dataOffset() + 4 stays 288003. The output is dataOffset() + 8 + 288003 + 1 bytes long. The last byte is 0. The RIFF size at offset 4 equals out.size() - 8. The rule that only the RIFF size counts the pad lives only in two streamed messages. I move that rule into the name, OddAudioIsFollowedByAPadByteThatOnlyTheRIFFSizeCounts, and drop the messages. Dropping any of the checks would lose coverage, so I keep all four.

The pad byte's value and the RIFF size belong together: both describe the trailing byte. I compare them as one std::pair, so a failure prints both values at once. The two sides have to match in type. out.back() is probably a std::uint8_t element, and readLE<std::uint32_t> gives a 32-bit value, so the expected pair uses std::uint8_t{0} and casts out.size() - 8 to std::uint32_t. The file is small, so that narrowing loses nothing. The data-size and total-length checks stay as separate assertions.